The replace benchmark on the 1,000,000-block challenge leaves out the one block that writes the copies' name in place. It therefore times only references being pointed at another entry. It never times the case a user really hits when replacing a name across every block: that entry is renamed where it stands, every block referring to it follows, and the image grows. I want the full replace of every block, and its undo, measured against the block walk in the same run. The reference-only case should stay as its own figure, so that neither path can slow down unseen.

Today `Replace_Setup` builds the selection from `Every_Block()` and then erases the entry at `names.From_In_Place`. The comment above it explains why: that block writes the name in place, and replacing it would rename the entry instead. So `BM_Replace_Every_Block` and `BM_Undo_Replace_Every_Block` do not measure every block, despite their names. They measure a selection in which each reference is pointed at another entry. The costlier path is never timed. In that path the in-place name is renamed, every referring block is renamed with it, and the image lengthens and is walked again. That is exactly the path whose cost could grow with the challenge's size.

I want both cases. The simplest way is for `Replace_Setup` to take a flag, `in_place`, and to erase that entry only when the flag is false. The edit lambda stays the same in both cases: `Replace_Name(blocks, names.From, names.To)`. I could write a second setup function instead, but the two would differ by one line. The flag keeps the shared part, `Replace_Names` and the edit, in one place. The struct comment should then just say what it holds, and the explanation of the two cases moves onto the function.

The two replace benchmarks already duplicate the session construction, differing only in the `time_undo` argument to `Run_Edit`. Adding two more copies would make four near-identical bodies. So I'll fold them into one helper, `Replace(state, in_place, time_undo)`, and make the four benchmarks one-liners. The existing names keep their meaning as the full case. `BM_Replace_Every_Block` now really selects every block, which fixes the mismatch between its name and what it does. The reference-only case gets new names, `BM_Replace_References` and `BM_Undo_Replace_References`. Both must be registered with `BENCHMARK` in millisecond units like their neighbours.

The ratio table in `main` needs two new pairs. The reference-only edit is paired with `BM_Challenge_Read_Block_List`, and its undo with the edit itself. The comment states the limits: at most 2 for an edit beside the walk, at most 1 for an undo beside its edit. The new pairs should hold to the same limits. Whether the full in-place replace still stays within 2 of the walk, now that it re-walks a longer image, is something the run itself will show. I should not assume it. I'll also update the header comment so a reader sees that the replace figures come in two forms.

Separately, the ratio helper is being reduced to one entry point. `Run_With_Ratios` now always prints the figure's time over the reference's, and `Run_With_Time_Ratios` goes away. This file calls the time-ratio form, so it has to switch to `Run_With_Ratios`. The meaning of its printed numbers does not change, and the "how many times longer" comment in `main` stays correct. The other benchmark programs that used the time form need the same rename. Any that used the old throughput form would see their ratios invert, which probably still needs a look elsewhere.

On edge cases: the in-place run mutates the session, so each timed iteration must start from a state where the name still exists. That depends on how `Run_With_Edit`-style plumbing in `Run_Edit` restores or rebuilds the session between iterations. I should check that before trusting the figures. A test should pin down the selections: the in-place selection has one entry per block, and the reference selection has one fewer, missing exactly `From_In_Place`. It should also pin down that after the full replace no block still carries the old name.